Opening a folder as if it were a file currently succeeds. Asset streams and whole-file reads then go on with a meaningless size and garbage behaviour. A path that names a directory should fail to open, read-only or read-write, just like a missing file, so that callers report it cleanly.

Right now openReadWrite and openReadOnly just call std::fopen on the native path with "r+b" or "rb" and return whatever comes back. On POSIX the C library will open a directory for reading, so the caller gets a non-null FILE* whose size from seeking is nonsense. Anything above, such as the asset stream or a whole-file read, probably then treats the folder as data. The right place to stop this is the single spot where files are opened. I want one helper that opens with the given mode, runs fstat on fileno of the handle, and closes it and returns nullptr if fstat fails or the mode is not S_ISREG. Checking with stat before fopen would leave a gap between the check and the open. Checking the handle itself avoids that.

Both the read-only and read-write entry points should go through the helper so that neither can slip past. A test should make a directory with a file-like name such as folder.bin. It should then expect openReadOnly, open with false, and readWholeFile all to fail. The missing-file case should keep failing and create nothing. Separately, I plan to have readRaw return early on a zero count, since an empty run may have no storage behind it.